The GUI test run reports leaks at shutdown that are not real bugs in our code. The message-box parameterised tests keep their cases alive inside gtest's registry until after JUCE's leak detector has already checked for live JUCE objects. Because each case holds JUCE strings, the detector flags them as leaked. X libraries that JUCE unloads at exit also look leaked to LeakSanitizer. The test binary should finish with clean leak reports so that real leaks stand out. The test names and the behaviour being checked should stay the same.

Today each BoxCase in the MessageBoxIndex suite holds a juce::StringArray of button labels. The cases are handed to gtest through INSTANTIATE_TEST_SUITE_P, and gtest keeps its parameter values for the life of the process. That is longer than JUCE's leak detector waits: it runs its check at shutdown, before those values are destroyed, and it sees the StringArray contents as leaked objects. The test logic is fine. The problem is only the lifetime of JUCE-typed data stored in parameters.

I'll store the labels as plain C strings in a std::vector<const char*>. A buttons() accessor will build the juce::StringArray on demand, so every JUCE string is created and freed inside a single test body. The comparison against describe(*dialog).buttons, the press of the chosen label, and PrintTo all go through that accessor. I could instead keep the StringArray and try to tear down gtest's registry earlier, or switch off the leak detector for these types. Both mean fighting the framework. Keeping parameters free of JUCE types is local and easy to follow. The suffix generator can read buttonTexts.size() directly, so the generated names such as Button2Of3 stay the same. I'm also renaming the lambda's info parameter to caseInfo here and in the ToolVersionAtStart naming lambda for consistency.

Separately, in the GUI test runner I'll keep the X libraries loaded with RTLD_NODELETE. Then whatever they still hold through their own globals stays reachable when JUCE unloads them, and LeakSanitizer stops reporting it. A full GUI run under the leak checkers should then come out clean. The existing assertions still cover behaviour: the handler gets exactly the pressed index, and no dialogs stay open.